Output and source formats, along with edge and cut types, are passed around as bare ints. That lets meaningless values like 5 or -1 through and hides mistakes at call sites. These should become typed values. The test that checks which formats keep alpha must still compile and keep asserting the same behaviour.

Today the KeepAlpha test loops an int from 0 to 4 and passes it straight to keepAlphaFor together with a channel count. For three channels it expects false every time. For four channels it expects true only at 1 and 4, which are Targa and PNG. Once keepAlphaFor takes the new scoped OutputFormat, an int argument no longer converts implicitly, so the loop stops compiling.

I could list the five enumerators by name. Keeping the numeric loop and casting each code with static_cast is smaller, though, and it still covers every value from 0 to 4. The check `code == 1 || code == 4` and the streamed diagnostic both stay on the int. That matters because the failure message keeps printing a plain number, with no dependence on how OutputFormat gets printed.

This relies on the enumerators keeping the numeric values the old constants had, and I still need to confirm that. The other tests that store format, edge or cut values, and the settings code that reads them from the store, need the same change to the typed values.